The Matroska frame index trusts every block it reads, and that causes two problems. When damage falls inside a block, or overwrites a block and runs into the header of the next, the index still lists those pictures as sound, even though the platform's decoder will show something else in their place. When a file is cut short before its first picture, the index reports it as simply not indexed, so it is handed to the platform's parser, which can wait for ever and leave a graph hanging until the program exits. Pictures decoded through broken data should be marked damaged. A file cut short before it holds any frame should be reported as damaged.

Today the reader walks the segment's children and reads Info, Tracks and Clusters. When an element inside the segment fails to parse, the loop breaks and the blocks before the failure are kept. If no video track or no sample was found, the reader returns NotIndexed whatever the reason. Inside a cluster, any child that fails to parse ends the cluster quietly with Indexed. Any SimpleBlock or BlockGroup is accepted and its sample pushed, even if the block ran past the cluster's end and was truncated by Element's cut handling. Nothing checks that a block's payload looks like what its codec frames.

The shared code now gives each TIndexedSample a Whole flag. PicturesOfSamples marks a picture Damaged when any sample from its clean start through its own is not whole. There is also LengthPrefixedUnitsFill, which checks that a sample is a run of length-prefixed units that exactly fills it, with each unit's first bit clear. The MP4 reader already feeds that check. Matroska needs to do the same, and for that it needs the length size. For V_MPEG4/ISO/AVC that size sits in the low two bits of the CodecPrivate's fifth byte, and for V_MPEGH/ISO/HEVC in the twenty-second. I'll collect CodecID and CodecPrivate while walking the TrackEntry and derive lengthSize_ there. The result is 0 for other codecs, for a codec name longer than the buffer, for a config too short, or for a size of 3, which neither codec allows. Zero makes the fill check pass trivially, so VP8, VP9 and AV1 files behave as before. The block payload starts at the position ReadBlock already uses for its header end, at + 3.

Element needs to report when it cut an element short, so I'm adding cutShort to TMkvElement. That flag drives two decisions. First, at the segment level I track whether anything was truncated: the segment itself, a child, or a child that failed to parse. If no picture came out of a truncated file, I return Damaged instead of NotIndexed. That keeps those files away from the platform parser, which is the real hazard. Second, inside a cluster a block that is cut short is dropped rather than listed, and the pictures before it are kept. Its data isn't whole, and the decoder would substitute another picture.

Overwritten spans are the harder case. A byte run that wipes the tail of one block and the header of the next usually still parses as some element ID with some size. So I'll whitelist the IDs a cluster may hold: Timecode, SilentTracks, Position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, CRC-32 and Void. Anything else is treated as damage. A child that is cut short inside a cluster that isn't itself cut short is also damage, because the cluster says the file holds it whole. In either case the damage most likely started inside the preceding block. So if that block listed a sample, I clear that sample's Whole flag and stop reading the cluster. I track this with listedLast, comparing samples_.size() before and after reading each block, since a block on another track lists nothing.

An alternative would be to fail the whole file as Damaged on any stray bytes. That throws away good pictures, and the shared index already has a per-picture Damaged mark meant for exactly this. Keeping the earlier blocks and marking only the suspect one matches how truncation is already handled.

The tests should check three things. Raising the first unit length past the sample at indices 0, 15 and 29 should mark exactly the pictures from that sample to the end of its 12-picture group. An untouched file should show no damage. And an overwrite spanning from inside block 15 into block 16's header should keep at least 16 pictures, with picture 15 marked damaged.